A port can now be linked to a serial device server by writing a tcp:// or rfc2217:// address in place of a device. When such a line cannot be opened, the failure message still reads as if a local device file were missing or had the wrong permissions. That tells the user nothing useful. The message should say plainly why the network line failed: a malformed address, an unknown host, a refused connection, no route, no answer, or a closed connection.

Today TOpenFailure::Explain handles every path as a file. Past the empty-path check it stats the name and follows it to a device node, and it builds its reasons around ownership and missing files. For a port whose link holds a network address, DeviceBehind returns the address text itself. Stat and the device reasoning therefore talk about a file that was never there. The errno from the TCP line is also a different kind of error: it comes from name lookup, connect or its poll, so ENOENT or EACCES logic cannot explain it.

So before any stat, I check whether DeviceBehind(path) is a URL and, if so, hand off to a separate explanation. I do this rather than weave cases into the file branches, because none of those branches apply. That explanation names the line by the port and then its target in parentheses, where Through writes "leads to". It parses the address again. If parsing fails, it gives the same "no network line" wording that Assign uses. Otherwise it maps the errors the TCP line reports to sentences: the HostUnknown code the line sets when lookup fails, ECONNREFUSED, ENETUNREACH and EHOSTUNREACH, ETIMEDOUT, and ECONNRESET and EPIPE. Anything else falls back to strerror. The timeout text says 3 s, so I still need to check that it matches the line's ConnectTimeoutMs. Tests should cover a bad URL, each of these errno values with host:port in the text, and a port link that reads "COMn (tcp://…)".